For a gauged flow under the zero-flow model, the log-likelihood term evaluates the distribution function at the zero-flow threshold before checking whether the density can be evaluated at all. With a degenerate parameter set, such as a scale of 0, that step divides by zero instead of cleanly reporting failure. The term also lives only inside the likelihood code, so other code cannot compute it. It should be callable on its own and fail cleanly. Separately, the optimiser lacks a barrier routine for one-sided parameter bounds with a penalty and its own call history.

Right now the gauged term is a private helper, gaugedTerm, used only by GET_LIKE. Without the zero-flow model it returns ln f(x) from PDF_Q. With it, it returns ln p0 at or below the threshold. Above the threshold it calls CDFQ at the threshold, then PDF_Q at x, and only then checks ok before forming ln f(x) + ln((1 − p0)/(1 − F)). The ordering is the bug. When the scale is 0, PDF_Q reports failure, but by then CDFQ has already run and divided by zero. The ok that CDFQ set is also thrown away, because PDF_Q overwrites it.

My fix is to expose the term as LIKESYS, with an ok out-parameter alongside the other per-record routines such as LIKEHIS, and to compute the density first. If PDF_Q fails, the routine returns at once, before CDFQ is ever reached. I could have kept the bool-returning helper and just swapped the two calls inside it. But callers outside the likelihood need the term, and a void routine with an ok flag matches the neighbouring interface. GET_LIKE then calls LIKESYS with a local flag and keeps its existing failure path: f set to 0, ok false, return. The header needs a declaration and a comment stating the three cases and the failure condition.

One behavioural difference is worth noting. After the density succeeds, the flag now ends up as whatever CDFQ leaves in it, rather than being overwritten. So a threshold-side failure would now make GET_LIKE fail too, which seems the more honest outcome.

The barrier is new. It keeps its own state in the file: k counts every call, and k0 records k at the first activation. A reset routine clears both so that separate fits or tests start fresh. A delta of 0 is fatal with "f-barrierFunction/Zero delta on constraint". A positive delta guards a lower bound and a negative delta an upper one. If x is already on the far side of bound + delta, nothing changes apart from the counter. Otherwise x moves either to bound + delta or to the bound scaled by 1.00001 or 0.99999, whichever is nearer the bound. The penalty loses 4^(k0 − k − 1)/(x − bound)², and both flags are set.

The scaled point is where the edge cases concentrate. The factor has to land on the inside for either sign: 1.00001 for a positive lower bound or a negative upper bound, and 0.99999 otherwise. A bound of 0 has no relative point, because scaling leaves it at the bound. For the same reason, if bound + delta rounds to the bound itself, that candidate is unusable. In both situations x must not end up exactly on the bound, or the penalty divides by zero. Because k counts all calls, including the ones that change nothing, later activations are weighted down by the total number of calls since the first activation.

Tests should pin down several things. The zero-flow term with a zero scale must report failure without a division by zero. The term below the threshold must equal ln p0, and above it must match the corrected formula. A non-zero-flow term must equal ln f(x). For the barrier, tests should cover lower and upper bounds with positive, negative and zero bounds, and a delta too small to move a large bound. They should also check that the first penalty weight is 1/4 and that the weights fall with later calls, that reset restores the first-activation weight, and that a zero delta is fatal with the exact message.